When a panel starts in a program folder where a trial laid its demonstration set-up, the removal handles templates and region rows separately. A camera step the operator partly reworked can lose its templates while keeping its regions, or the reverse, which leaves a half-emptied step. A blank ignore-point bitmap the trial left also stays. The record is read loosely, so a line naming any path could lead to that file being deleted. What I want is for each camera step to be either emptied entirely or kept entirely. Only templates and region rows of camera steps should ever be removed, and the removal note should count emptied steps correctly across interrupted runs.

Today RemoveDemonstration first calls removeRegions. For each recorded camera, that function reads the cammer table and, inside one transaction, deletes a step's rows only if they still exactly match the rows laid. Then removeTemplates walks every recorded file on its own and deletes it if its hash still matches. The two decisions are never joined. If the operator retrains a template but leaves the regions alone, the regions go and the retrained template stays, and the same happens in reverse. The step is left in a state nobody made. The ignore-point bitmap in the step folder is not considered at all. The counters are regionSets and templates, and a later run after a cut adds to them with no knowledge of which steps were already counted.

I want one judgement per camera step, made before anything is deleted. I'll plan each step from both sides: its files against the laid hashes and its rows against the laid rows. A step becomes the operator's and is kept whole in any of these cases:
- a laid template changed or is not a regular file,
- an unknown template* entry sits in the folder,
- the ignore-point bitmap has any nonzero pixel,
- the step folder is a symlink,
- any row differs.

Otherwise every file and row of the step goes. I prefer this to patching the two existing functions, because they cannot see each other's findings. Splitting the work into a planning pass and then a rows pass and a files pass keeps the existing cut points, RegionsRemoved and TemplatesRemoved, in the same order. A template re-saved with the same bytes still hashes equal, so it counts as laid. A region edited and then edited back compares equal too.

Some edge cases need care. If a laid template is already missing, a removal was probably cut short. It counts toward templates only when there is a real record, and then only for steps actually emptied. Without a record, the layout stands in for one, so a step joins the plan only if something of it is still as laid. A table that cannot be read is then just logged, not treated as a failure. Rows empty now means they were removed before, so they make no change.

Reading the record must become strict, because the record decides what gets deleted:
- a file line must name cammer<1-8><1-8>/template<n>.bmp with a lowercase 40-hex hash,
- a row line must carry a camera and step from 1 to 8 and a region name belonging to that step,
- counts must be small digit strings,
- the record itself must be a regular file, not a symlink, and no larger than a trial's size cap.

Any other line still makes the whole record unreadable, as it already does.

For the note, I'll replace regionSets with steps and record the emptied camera steps as "emptied" lines that appear only with the note. Merging an earlier note then adds only steps not already listed, so a step emptied across a cut is counted once. DropDemonstrationRemovedNote must clear the whole removal along with the noted flag. The header needs CameraStep with equality, plus the renamed fields, and other users of regionSets probably need a look.

Tests should pin each case on camera 1's mold step while the other three steps go regardless:
- as laid,
- template re-saved with the same bytes,
- a blank ignore-point bitmap,
- template retrained,
- retrained plus a region edited and edited back,
- a region edited.

Beyond that, they should check that the note is written once, that counts stay correct after cuts at each step, and that a record with a foreign path or a stray line removes nothing.